The evaluator asks for the class of every token it reads: whether it ends or starts an operand, whether it is a prefix or infix operator, whether it can follow an operand, and whether an implicit multiplication follows. Each of these questions is an out-of-line call into the token module, and each call also passes a guarded local-static table. Running programs therefore pays a call and a check for every byte. These questions should be answered at the call site for ordinary one-byte tokens, with exactly the same answers as today, including the mode-dependent cases.

Today TokEndsOperand, TokStartsOperand, TokIsPrefixOp, TokIsInfixOp and TokCanFollowOperand live in the token source file behind plain declarations. So do TokFollowsOperand and TokFollowsBracket, which call them. For one-byte tokens they already consult a 256-entry bit table, built once by BuildClassTable. That table sits in a function-local static inside OneByteClasses, so every lookup passes the static's initialisation guard. Every lookup is also a real call, because the header offers only prototypes. The table does the useful work, but the way it is reached costs more than the lookup itself.

I want to move the class bits and the table type into the header, make the table a namespace-scope global, and write the seven queries as inline functions. The cheap one-byte case then resolves where it is used. Everything else goes to out-of-line helpers. TokEndsOperandSlow and TokStartsOperandSlow handle what the table cannot decide. TokIsPrefixOpLead, TokIsInfixOpLead and TokCanFollowOperandLead take the two-byte tokens and are thin wrappers over the existing PrefixOp, InfixOp and CanFollowOperand. TokMarkImplicitMul stays out of line because it rewrites the token.

The table cannot decide two things, and both must keep their present behaviour. A relation ends an operand only while bit 1 of the kSetupEvalFlags byte is set. So the inline TokEndsOperand answers from the table only when the relation bit is clear, and otherwise falls to the slow form. That form reproduces the current rule: the setup bit or the ends bit. Number characters start an operand depending on the mode. So the inline TokStartsOperand returns 1 only on a table hit and otherwise falls through to the slow form. The slow form still ends with TokIsNumberChar, and for lead bytes it still tries StartsOperandFixed first. TokFollowsOperand keeps its early refusal of '.', kTokExpMark and the digits. TokFollowsBracket keeps its order: a token that can follow an operand gives 0, then an infix or ending token gives 1, then the implicit-multiplication mark.

Dropping the function-local static brings back the static-initialisation-order problem. Another translation unit's dynamic initialiser could classify a token before the global is filled. Rather than accept that, I give the table a ready flag. Zero-initialisation leaves ready false, so the inline lookup sees the flag and calls TokClassesFilled, which builds the table on the spot. TokBuildClasses sets ready when it finishes. The later dynamic initialisation only rewrites the same bytes, which is harmless. The check is marked unlikely, so the normal path is one load and one test. I keep this instead of a constexpr table, because the classifiers it is built from are ordinary functions.

Elsewhere, the old anonymous-namespace enum, table struct and OneByteClasses go away, and the namespace now closes before the global. The old out-of-line bodies of TokFollowsOperand and TokFollowsBracket in the source file probably have to be removed too, or they will clash with the inline definitions. That still needs a look. Callers include the header already and should need no change.

Tests should pin down that every one-byte and two-byte token classifies as before. Relations should be checked with the evaluator flag bit both set and clear, and number characters in each relevant mode. The implicit-multiplication marking should be checked after an operand and after a bracket. If possible, a classification made before the global's initialiser has run should give the same bits.